The machine-info helpers use a different style from the rest of the code. Their function braces go on their own lines, and one return expression wraps in a different place. The file should follow the project's formatting (attached braces, the shorter line width) so that reformatting stays a no-op and reviews stay clean.

In this file, cpu_model, machine_summary and load_average all put the opening brace on a separate line. The return in machine_summary breaks after "kernel " + names.sysname. The test support files being reworked alongside it use attached braces and wrap long expressions earlier, so this file now stands out. Nothing in the behaviour is wrong: cpu_model still scans /proc/cpuinfo line by line, machine_summary still builds the core count, model and uname sysname and release into one string, and load_average still reads /proc/loadavg. I only want the layout to match.

I'll join each brace onto its signature and rewrap the return so it breaks before names.sysname. The concatenation order and the literal separators must stay exactly as they are. That way the summary text is byte-for-byte the same. No tests need to change. A build plus a formatter check that leaves the file untouched is enough to confirm it.